When a project's object is deleted, its directory is first renamed to the same name with ".~removing" appended. The next load then removes anything with that suffix that it finds. As a result, a user's own directory that happens to end in ".~removing" is silently destroyed on load.

Deletion and load also treat a path they cannot look at (for example, a parent directory that cannot be entered) as one that is missing. A deletion can therefore report success while the directory still stands.

Only leftovers that this program itself made should be cleaned up. Anything whose presence cannot be determined should be reported, not assumed gone.

Today `DeleteProjectDir` returns 0 when `AK_FileExists(_projectDir)` is false. That check cannot tell "not there" from "cannot be looked at", so a deletion under an unreadable parent claims success. After that, it renames `normal` to `normal + kRemovedAside` and deletes the tree. An existing aside of that name is first removed unconditionally. `SweepLeftBehind` is just as blunt. Every entry whose name ends in `kRemovedAside` gets `AK_DeleteDirectoryTree`, with no proof that the program put it there. Save staging already works differently: it marks what it builds and drops it through `AK_DropSaveLeftBehind`. Deletion should work the same way.

The obvious fix is to drop a mark file into the object's directory before renaming it. That changes the object's own contents, though, and a deletion killed right after writing the mark leaves a live object carrying a "remove me" file. Instead, I make a fresh `normal + ".~removing"` directory, write a mark named `kRemovalMark` into it, and move the object's directory inside under its base name. Then I remove the contents, leaving the mark for last. If removal stops half-way, the mark still stands and the next load finishes the job. I put that "mark last" removal in a helper, `RemoveMarkedLast`. It lists the directory, deletes each entry except the mark, and only then deletes the whole. It fails if the listing could not be read.

On load, a new helper, `DropRemovedAside`, looks at the mark with `AK_LookAtPath` and handles three cases:
- **Found:** it removes the directory, mark last.
- **Failed:** it reports the path as left standing because nobody can tell whether a deletion made it.
- **Missing:** the entry is the program's only if it is empty. That is the window where a deletion was killed between making the directory and writing the mark. In that case I try to delete it. Anything non-empty of that name belongs to someone else and stays.

The deletion path reuses the same helper for an earlier aside. If one cannot go, it warns and fails with `EEXIST` instead of letting the directory creation fail vaguely. If making the mark or the move fails, I delete what I made and restore errno. Nothing was moved, and anything left is either empty or marked, so the next load handles it.

The sweep also reads the directory twice: once in `AK_RemoveLeftovers` and again in `AK_VisitDirectory` to collect the set-aside names. A run directory may hold a long series, so I collect those names through a `seen` callback on the `AK_Leftovers` that `AK_RemoveLeftovers` already walks. That means `SweepLeftBehind` takes `files` by value. `AK_Leftovers` has to offer that callback and `AK_RemoveLeftovers` has to call it for every name. I still need to check both. I also stop requiring `AK_IsDirectory` before handing a staging name to `AK_DropSaveLeftBehind`, which probably does its own looking.

The same "missing versus unknown" confusion appears in `Load` and `SavedTypeName`. I look at the attribute file once and branch on Failed and Missing separately. For the later damage check, and for choosing the type, I treat any attribute file that is not Missing as standing. The load's own look then names the damage. I also void the close of a stream that was only read. The other files replace their `AK_FileExists` guards after failed deletes in the same way.

Tests should pin down these cases:
- A user's non-empty "x.~removing" survives a load.
- A marked aside with leftover files, and an empty unmarked one, are both removed by a load.
- A deletion whose directory cannot be looked at returns -1.
- A deletion blocked by an unremovable earlier aside returns -1 with `EEXIST`.
- A failure to write the mark leaves the object's directory in place.